SharedBytes names its accessors Data, Size and Empty and its factory Copy. That clashes with the lower-case naming the project is moving to for its own helpers. It also means the type does not read like a standard byte container. The type's public names should follow that style, and every caller should keep working.

SharedBytes today exposes Copy, Data, Size and Empty. The stream code uses them in several places. TStream::WriteShared forwards Data and Size to WriteBuffer. TMemoryStream::WriteShared falls back to WriteBuffer when the stream is non-empty, positioned, or the bytes are Empty, and otherwise adopts data_ directly. Other callers are IBParam, the query's parameter binding and the memory stream tests. The rest of the codebase is switching its own free functions to lower-case names, so this type stands out. Lower-case data/size/empty also matches the standard container vocabulary readers already expect.

This is a pure rename with no behaviour change. The sharing path in TMemoryStream::WriteShared keeps the same condition, and copy still goes through a TMemoryStream. I rename the declarations and update every call site: stream code, IBParam, bindParameters and the tests. I don't add the old names as aliases, so stale uses fail to compile instead of lingering. The existing tests, such as PartsAndAppendsAreCopies, should still pass with the new names.